The Lagrange basis loop can now run with the baseline, AVX2 or AVX-512 instructions, picked at run time. The polynomial benchmark only times whichever set is picked automatically. Its division floor is still compiled with the program's ordinary flags, so it no longer bounds what this processor can do. The spline cases have no outside reference, so their timings are hard to judge. Every case also runs once on a shared, noisy machine.

I want the benchmark to time each instruction set and measure against a floor built for this processor. The spline times should sit beside SciPy's time for the same work, and results should be medians of repeated runs.

Today the benchmark file holds its own `DivisionKernel`. It performs multiply-then-divide steps in the shape of the Lagrange basis, compiled with the same flags as the rest of the program. `BM_DivisionKernel` times it alone, and `BM_PolynomialToKernelRatio` times it against Calculate in the same iteration to give a ratio. The spline cases go through `runCalculate`, which reports only wall time. Every case is registered once, without repetitions, under `BENCHMARK_MAIN`.

This setup worked while Calculate was built with those same flags. Now the basis loop is compiled for three instruction sets, and `lagrangeInstructionSet` picks the widest available one. A floor built for the baseline is no longer a floor: the vectorised Calculate could beat it, and the ratio would mean nothing. So the floor kernel has to be compiled with -march=native. Flags apply per translation unit, so I'll move the kernel into its own file behind a `NativeFloorKernel` header and drop the class from here. The build probably needs a separate source with its own flags, and that still needs doing. I'll rename the cases and the `kernel_ms` counter to say "native floor", so no one reads the old meaning into them.

To see each set separately, I'll add a case that takes the set as its argument and forces it with `forceInstructionSet`. If the set is refused, the case skips with "<name> not available" and changes nothing, since the force call promises exactly that. After timing, the case calls `chooseInstructionSetAutomatically` so that later cases run on the normal choice again. It does this even when `prepareOrSkip` refuses the input. These timings are comparable because the tests require every set to give the bits of the one-by-one order, including infinities and NaN. Each set therefore does the same arithmetic in the same order. I'll also record the automatically chosen set as custom context, so a result file says what the unforced case actually ran.

For the splines, hard-coding SciPy timings would be wrong because they depend on the machine. Instead, at start-up I'll run a reference script whose path the build supplies as `TARVEL_SCIPY_REFERENCE`, which is another build change. I'll prefer /usr/bin/python3 when it exists, since that is where Debian's python3-scipy installs. Each output line has a name, a median and a best time. Lines that parse go into a map keyed by case name. Anything else, such as an import error, is echoed to stdout so the reason stays visible. If the map ends up empty, the context says SciPy was not measured, and the spline cases simply omit the `scipy_ms` and `ratio` counters.

The spline timing itself should count processor time per press, as the ratio case already does through `cpuSecondsSince`. Clearing List1 between presses happens with timing paused. I'll report `tarvel_ms`, and the ratio is own time over SciPy's median. With that, `runCalculate` has no remaining users, so it goes. `main` replaces `BENCHMARK_MAIN` so the context and the SciPy run happen before the cases execute. It keeps the usual handling of unrecognised arguments.

Because the machine is shared, one macro will register every case with five repetitions and aggregates only, and the medians are what to read. The benchmark is not a test. The property it relies on, identical bits across instruction sets, is pinned by the per-set FX tests. For a manual check I'd confirm three things. On a processor without AVX-512, that case should skip rather than quietly run the baseline. A forced case must leave the automatic choice restored for the cases after it. And removing SciPy should leave the spline cases running, just without the comparison counters.